Old clients, those below the old-dictionary client version, cannot take a key field that has its own locale descriptor. Saving such a key for them fails with an incompatible-version error. Text key fields, though, need their collation settings: locale ID, ignore width, string sort and similar flags. Those settings have to survive a round trip through the old stream format. We want an extended text key field type that keeps its locale when saved for old clients and reads it back with the same settings. Settings the old format cannot express should still be refused clearly.

Today TnxKeyFieldDescriptor::SaveToWriter throws EnxKeyFieldDescriptorException with nxErrIncompatibleVersion whenever the client version is below nxOldDictionaryClientVersion and the field has a LocaleDescriptor. That is right for a plain TnxTextKeyFieldDescriptor, because the old stream has no slot for an own locale. I want a subclass, TnxExtTextKeyFieldDescriptor, that writes its locale a second time after the base data. For old clients it uses a fixed legacy layout: a version integer of 1, the locale ID as an integer, then five booleans for IgnoreKanaType, IgnoreNonSpace, IgnoreSymbols, IgnoreWidth and UseStringSort. For newer clients it writes version 2 followed by the normal SaveLocaleToWriter data.

I could special-case the class inside the base check with an objectAs test. A protected virtual, OldStreamHoldsLocale, is cleaner: it returns false by default and true in the subclass, so the base class does not need to know the subclass. The old layout has no room for a storage code page, so a nonzero OverrideStorageCodepage must raise EnxExtTextKeyFieldDescriptorException with nxErrIncompatibleVersion. On load, version 1 first removes any existing locale and reads all six values. A locale ID of 0 means no locale. A version outside 1..2 is an incompatible stream. The class also needs its class-info registration so it streams and resolves by name.

The test should pin several things. A plain text key field with a locale still fails to save at version 19999. An ext field with locale 0x0411, IgnoreWidth and UseStringSort round-trips at both 19999 and nxInProcessCopyClientVersion. The loaded field has the right class, the same locale and flags, and IgnoreSymbols stays false. With no locale the old form loads back a null descriptor. An overriding storage code page is rejected at version 19999.